Rendering a PDF compresses every page's content on a single thread, so large documents are slow to write on multi-core machines. The render command should use several cores for that compression by default, let users choose how many, and produce exactly the same PDF either way.

Today the render command copies its settings, such as dpi and the page selection, from Arguments into RenderOptions. The PDF writer deflates every stream marked for compression in turn through one reused zlib stream. The writer work is a parallel deflate pool for page content streams. It keeps objects in their original order through a bounded pending queue, so the bytes match the single-threaded result. That part belongs to the writer. On the command line I need a --threads option that carries a count through to RenderOptions.threads.

The default stays 0 and means "decide automatically". The help text promises one thread per core, capped at 4, and the code that applies this still needs a check. Since 0 is the sentinel, I validate user input with CLI::Range(1, 64) rather than CLI::PositiveNumber. That allows 1 to force a single thread, which skips the pool, and puts a sane upper bound on the count. I word the help to say the PDF is identical either way, so nobody uses the option to change output. Tests should check three things: rendering with --threads 1 and with a larger count produces byte-identical PDFs, out-of-range values such as 0 or 65 are rejected, and the default still renders correctly.